The listing-memory measurement in the test client can only see a `sftp_list` answer after the client has turned its pieces into a full JSON array of entries. That conversion blows up the client's own footprint, and the benchmark has to scrape raw text frames to size the answer. Test code should be able to see a listing's pieces as they arrive, and choose to keep the answer as it came, without the entries being built.

Today `take_listing` does two things at once. It checks whether a message is a successful listing answer, meaning "ok" is an object with a "prefix". If it is, it reads every piece into `SftpEntry` values, checks their number against "count", and overwrites "ok" with a JSON array. `BridgeClient::take_message` and `Page::take_text` both call it and fall back to the bytes answer when it returns false. So there is no point where a caller can look at the pieces without paying for the entries. The memory benchmark works around this with `on_text`, matching frames by prefix and counting `{"name":` by hand.

I'll split the function into a pure predicate, `is_listing_answer`, and a `take_listing` that assumes the shape and returns nothing. In `BridgeClient` I'll add an `on_listing` hook, modelled on `on_bytes_answer`, which sees the answer and its pieces first. If it returns true, the answer is queued unchanged with "count" and "prefix". Otherwise the entries replace it as before. `Page::take_text` has no hook and always takes the listing. The header comment has to be split to match. The benchmark then sums piece sizes, uses `call`, and checks "count" against the expected names. A test should pin down both cases: with the hook returning true the answer keeps its object form, and without the hook the array replaces it and the count-mismatch error still fires.